Repainting a dirty region is wasteful today. Every container fills its background, then draws every visible child that meets the region, even where a child on top paints every pixel anyway. The frame also clears the region to black first. With stacked panels and views that fill themselves, a small invalidation repaints whole layers that are then hidden. Views that are known to cover an area fully should stop the drawing of whatever lies beneath them. The result must be exactly the same pixels at every scale factor, including fractional ones like 150 %, where a view's edge cuts through pixels.

Right now CViewContainer::drawRect clips to the area and calls drawBackgroundRect. It then shifts the context offset by the container's origin and draws every visible child whose bounds meet the inner rectangle, in order. CFrame::render fills black before calling drawRect. Nothing knows whether a view paints its whole rectangle, so every layer beneath a solid view is painted and then overwritten. The fix needs two pieces of information. The first is a per-view claim, a virtual drawsOpaque defaulting to false. The second is a geometric test, coversOpaquely, that asks whether the view sets every pixel that drawing inside the area touches.

The geometry has to be done in device pixels. At fractional scales the pixels touched by the area are its floor/ceil extent. A view edge that falls inside a pixel only blends into it, so the view counts as covering only if its exact scaled edges enclose that extent. The offset passed in is in units, and the container uses the context offset plus its own origin. A container covers either because its own background colour is fully opaque and it has no bitmap, or because some child covers the area recursively. opaqueCover walks the children topmost first and returns the first that covers. drawRect then skips the background and starts the loop at that child, so the cover and everything above it still draw. Subclasses that draw their own background must state their opacity: one with a solid background says so, and a rounded box must say false because its corners show through. The frame uses the same test to skip the black fill.

The test stacks an opaque fill view over a non-opaque one and invalidates a region inside the top view. It checks that the view beneath is drawn zero times when the top view is opaque and once when it is not. It then invalidates up to a fractional left edge at scales 1, 1.5 and 2, and the pixels must be identical either way.